When a loudspeaker's mode controller fails to read the Biquads profile flag or the voicing during initialisation, it reports the failure and stays uninitialised for good. The only way out is a restart or reconnect. The failed read needs to be retryable from outside: try again, possibly quietly, with a way to stop a try and a signal when it ends. Then a loudspeaker whose device answers late can still reach IsReady with its modes read. Failures that repeat during retries should not flood the error log.

Today initialSubcontrollers chains two reads with FutureTools::onFinished: getFilterProfileFlag, then getVoicing from inside onProfileFlagRead. Each failure logs an error and emits initialaizedSuccessful(false), and nothing remembers which step failed. Nothing can resume from there, and the futures aren't kept, so a read can't be canceled. To retry I need to know which read failed, so I'm adding a small enum: None, ProfileFlag, Voicing. I'm also adding one startRead entry point that both the first run and a retry go through. The mode controller can then expose hasFailedReads, rereading, readFailedAgain(quiet) and stopRereading, and the device controller can drive them on its own schedule.

The hard case is stopping a try that is still running. A canceled future may still deliver a result through onFinished. So each read gets a number, readNumber, and the callback acts only if its number is still current. stopRereading bumps the number, cancels the stored QFuture<void>, and puts the running read back as the failed one. A flag on its own wouldn't be enough, because a stale answer could come in after a new try has started. The private destructor also cancels runningCall, since nobody is left to wait for it. A failure now goes through one helper, startReadFailed. It records the failed read and logs at Debug on a quiet retry, otherwise at Error. Then it emits failure. A receiver may destroy the controller during that emit, so I guard with a QPointer before calling endReread, which emits rereadFinished.

Tests should check that a read held past its budget and then answered reaches IsReady without a restart, for both profile flags. They should also check that each failure is reported once, at the right level.